The progress dialog lives inside the document object today. It opens, steps and closes through methods on the document and reads the title path from the document's own path field. Anything that wants to report progress, such as the file reader's scan, therefore has to hold a whole document and carry a separate "show progress" flag. I want progress reporting to stand on its own. A caller should start a report with an action and a path, step it, learn plainly whether to go on, and end it. The dialog's timing, refresh and cancel behaviour must stay exactly as it is.

Today the test fixture builds a CTOVAFile, sets doc.path, and drives CreateProgressDialog, ProgressStep and CloseProgressDialog on it. ProgressStep returns an int: 1 means go on and 0 means cancelled. HasProgressDialog exposes whether a window exists, and destroying the document takes the window with it. The file reader's ReaderSink holds a CTOVAFile& and a show_progress bool, and calls doc_.ProgressStep only when the flag is set. So a component that only wants to report progress needs the whole document, and the document's path doubles as the dialog title.

The need is to separate the two. The reader should receive a Progress& and simply call Step(number). Whether a dialog appears then depends on which reporter it was given, not on a flag threaded beside the document. I plan a dialog-backed reporter with Begin(action, path), Step(number) returning bool, and End(). The path becomes an argument rather than a field read off a document, so one reporter serves any operation. I prefer this to keeping the methods on CTOVAFile and merely adding a flag, because that would leave the model dependent on the dialog. It would also keep the int-as-bool return, which lets callers compare against 1 and invites mistakes.

The dialog test file therefore keeps its path as a constant in the fixture and builds the expected text from it. It swaps the document for the reporter. Its include of the document header becomes the reporter's header. The Win32 window test needs the same treatment: it passes the path straight to Begin and expects true and false instead of 1 and 0. ReaderSink's constructor and Begin change to take the reporter and return a Code such as kCancelled. The remaining callers of the old document methods probably need a look too, since the document side of this is not something I am touching in this test.

HasProgressDialog goes away. The first test no longer asserts it after End. Instead it leans on the window log staying empty, which pins down the same thing: no window before 250 ms, and no cancel without a window, even when cancel_pressed is already set. The boundary stays exact: 249.999 ms reads as 249 and creates nothing.

The edge cases all need to survive unchanged. The first step at 250 ms creates the window and shows the number plus one. Refreshes happen only after more than 50 ms, so 300.999 ms does not refresh and 301 ms does, while the window is pumped at every step. A cancel is reported only by the first step more than 50 ms after the last refresh, and it does not restart that stopwatch. A window whose creation fails is never retried and never cancels; the log holds only "Create". End called twice destroys only once.

One case changes in name and meaning. A reporter that goes out of scope while its report is still open must end the report and destroy the window. A later report then waits its own 250 ms: it begins at 250, has no window at 499, and gets one at 500. I am renaming that test to talk about reports rather than documents, and the inline comment states the rule that a report still open ends with its reporter.